A save that is killed before its rename leaves a hidden temporary file beside the target, and nothing ever removes it, so such files pile up in the user's folder. A successful save should clear what killed saves of the same target left. It must touch nothing else: not look-alike names, not other targets' files, links, folders, FIFOs, other users' files, and never the temporary file of a save still running. Also, when a save cannot create its file, the message should say why where the user can fix it: a name or path that is too long, or a folder that cannot be written.

Today the replace routine writes into a temporary file named after the target, a leading dot, the target's name, a twelve-character random part and ".tmp", then renames it over the target. The existing test for a save killed before the rename only checks that the old file survives and that the next save still works. It does not check what happens to the killed save's file, and probably that file simply stays. I want that test to end by asserting that the temporary files are gone once the next save succeeds.

The cleanup belongs in a successful save, after the rename, and it has to be narrow. I match only the exact shape: the leading dot, this target's name, exactly twelve letters or digits, and ".tmp". Eleven characters, a hyphen, ".tmp2", a missing dot or another target's name do not count. A matching entry is removed only if it is a regular file when examined without following links, so a symlink pointing at some victim file stays, and so do the link target, folders and FIFOs. Deleting through a link, or tripping over a directory, would do damage far beyond what the user asked for. I also skip files owned by another user. A shared folder should not let one user's save sweep away another user's work.

The hard case is a concurrent save of the same target. Its temporary file has exactly the leftover shape, and the name alone cannot tell it from a dead one. Age heuristics are fragile, so I want a marker that dies with the process. An exclusive flock on the temporary file, held for as long as the save runs, gives that: the kernel drops it when the process is killed. Cleanup then tries a non-blocking exclusive lock and removes the file only if it gets one. The test holds such a lock on one candidate to stand in for a save in progress. A second test nests one ReplaceFile inside the writer of another. The inner save finishes first and must leave the outer file alone. The outer one must still end well with its own content, leaving one file in the folder.

For open failures the bare "Fehler beim Öffnen der Datei." tells the user nothing. I add a message function keyed on path and status. For a final component over 255 bytes it appends that the name is, for example, 256 bytes long and that 255 at most are possible. For a whole path over 4095 bytes it gives the actual length and that limit. When the folder exists but cannot be written, it says that the folder is read-only. A missing folder keeps the plain text, a write failure reads "Fehler beim Schreiben der Datei.", and Ok gives an empty string.

Root complicates two checks. Root writes anywhere, so the read-only folder case runs as another user through AsOtherUser when the euid is 0; the scratch folder must then be made traversable. Only root can give a file away, so the other-owner candidate is chowned to 65534 only then. Otherwise it is the user's own file, and the test must accept that it is removed like any other leftover.

The tests need fcntl.h and sys/file.h for open and flock. They should pin down that both genuine leftovers vanish and every near-miss survives, checked with symlink_status so a dangling link still counts. They should also check that the link's target keeps "victim", and that the message texts match exactly, including the byte counts.